Every frame ends by multiplying the leiska image over the whole screen in a separate full-screen overlay pass. Even when only one scene is drawn and nothing is layered over it, that costs a full extra pass. When a single scene is drawn alone, its final output should already include the image, without the extra overlay. Every other frame should keep today's overlay.

Right now timelineFrameAt draws every scene call in the frame plan, then the cross-fade, and then always calls drawOverlay(leiskaTexture, 1.0f, RF_MULTIPLY) across the full screen. Scenes now draw into screen copy A and are presented from there. So in the common case the present could multiply the image in as it writes to the window, and the extra overlay would not be needed. I can only do that when the plan holds exactly one call, has no cross-fade, and that call does not carry SCENE_COPY_OUT. With a cross-fade or a copy-out, something is layered over or read back from that picture, so the image has to be applied after everything else, as it is today.

I'll decide fused before the draw loop and set frameEndImage (from scene_picture.h) to leiskaTexture only for fused frames. I'll clear it after the loop so the cross-fade and later draws can't pick it up by mistake. Then I skip drawOverlay when fused. The present side still needs checking: it must read frameEndImage and multiply it in. Texts stay after either path. A test should show that a fused frame comes out the same as the overlay version, and that a cross-faded or copy-out frame still gets its overlay.